Callers of the defaults store can ignore a failed store or write without anyone noticing. That is how bad keys or failed disk writes get lost. The result of setting a value and of synchronizing should have to be looked at. Where ignoring it is deliberate, this should be explicit and explained, and the typed setters should still build cleanly.

Today setObject and synchronize on ZIVUserDefaults answer a bool. A caller can drop it silently, and the typed setters do exactly that. setInteger, setFloat, setDouble and setBool all call setObject and discard the result, and removeObjectForKey does the same on the CFPreferences path. I am marking setObject and synchronize [[nodiscard]] in the header, and doing the same on the foundation UserDefaults setObject, setString and synchronize. Once I do, every one of those internal calls becomes a warning.

I could make the typed setters return bool too. But they are void on purpose. setObject already warns 41002 or 41003 for a key or value it cannot store, so the caller learns nothing new. I keep them void, cast the result to void, and add a comment saying why. The removeObjectForKey path gets a note that a bad key is warned about there. Every other call site has to handle the result. App code that truly cannot fail casts it to void with a reason. Tests wrap their setup stores in ASSERT_TRUE, so a failing precondition shows up instead of skewing the reads. Callers that are content to let a write wait need a synchronize variant that reports failure on standard error. A test should pin down that the typed setters still store nothing for a bad key and raise the warning.